GroupDigits, which formats a count with a comma between every three digits regardless of locale, lives in the word-count results code, so other code cannot reuse it. It should become a shared string procedure that can also take a different separator character.

Today GroupDigits is declared in the word-count results header and defined next to ShowWordCounts. It writes the value into a 24-char buffer with std::to_chars, skips a leading minus, and puts a ',' wherever the number of digits left is a multiple of three. The scanner's string-procedure module already holds the text helpers the scanner shares with its callers, so that is where the function belongs. I'll declare it there with a char separator that defaults to ',', so ShowWordCounts keeps calling it as before; its source swaps the <charconv> include for the string-procedure header and drops its own definition. That header will need <cstdint>.

I'll build the digits from an unsigned magnitude, least significant first, add the separator after every third digit, append the minus sign, then reverse. The do-while still gives "0" for zero. Negating in unsigned arithmetic gives the most negative int64 a correct magnitude. The grouping tests move out of the word-count tests. They should cover the old rows (0, 999, 1,000, 12,345, 1,234,567, -1,234, 9,000,000,000), plus the most negative value and a separator other than a comma.